Each output of sitequill-check (the terminal, history, JUnit, JSON, Prometheus, Nagios) is fed judged tests through a check-only path of its own. The run already tells its own result sinks about each judged row. The outputs should be handed rows the same way, so there is one path and not two.

Today Reporter declares its own virtual Judged(const JudgedTest&), and JudgedTest is a wrapper that ConsoleRun builds inside its IResultSink::Judged. It holds the row plus reason lines and limit lines, and it reaches the outputs through an m_onJudged callback. So every row passes through ConsoleRun a second time before any output sees it. I want Reporter to derive from run::IResultSink, so each output takes Judged(const run::JudgedRow&, std::string_view page) straight from RowRun. ConsoleRun then takes a span of sinks, puts its report files first, and drops both the callback and its own Judged. I could keep JudgedTest and adapt it inside ConsoleRun, but that keeps the double path. Deriving also removes the virtual destructor Reporter declares itself, which probably now comes from IResultSink; I still need to confirm that.

Outputs that need the reasons must work them out themselves. The test does this through ReasonsOf(row). I still need to check whether the limit lines a JudgedTest used to carry are produced somewhere else now. NagiosSummary::Add takes the row, and the other reporters need the same change. A test should pin down that the outputs get rows in list order, with the title, url, result text, outcome and reasons the terminal prints.